When a pin list changes, test sequence vectors lose data. If a pin moves to another bit, or a pin keeps its bit but takes a different signal, its characters are replaced with "X". The characters should follow the pin to its new column, and only columns that are truly new or left as gaps should read "X".

Today CLogic::rebuildSignalIndex does two separate things. It calls part->realignVectors with CVectorColumns taken before and after the rebuild. It also builds a second set of column keys through PWVectorAlignment::columnKeys, before and after the rebuild, and calls realignTestSequences with columnSources when they differ. Those keys evidently tie a column to its bit and signal together. So when pin A leaves bit 1 and comes back at bit 4, or Y keeps bit 2 but takes a different signal, the old characters have no source and become "X". I plan to remove the PWVectorAlignment path and leave realignVectors, driven by CVectorColumns, as the only realignment. Its pin identity is probably what makes characters follow a pin.

The direction helpers in PWTestSequenceTable (pinDirectionOf, directionLabel, directionCharacters) move over to CVectorColumns, so the table and the label in the tab read from a single column model. The tests need to check three things. A moved pin carries "1" into its new column while the vacated bit reads "X", giving "1HLX0". A re-signalled pin keeps H and L. Removing the highest bit drops its column. The direct PWVectorAlignment::realign check goes away.